The normalized cross-correlation in epochtracker reads every sample through the signal view's per-sample accessor. Each read recomputes an offset from the window base. The correlation runs often over long windows, so it should be a plain tight loop over contiguous samples. The results must stay exactly the same.

Right now normxcorr clamps its range to lo..hi so both x(a+o) and x(a+lag+o) stay inside the signal. For each o it calls signalview's operator(), which returns data[k - base]. That subtraction and the index happen on every sample for both series. The range is contiguous, so I can resolve the two start addresses once, at a+lo and a+lag+lo, and then walk both with a plain counter k from 0 to hi-lo. This is simpler for the compiler to vectorize. To do that I am changing signalview to expose a pointer accessor, at(k), in place of operator(). Any other callers of operator() in the project will need to move to at() as well, and I still need to check for them.

The one new edge case is an empty range. When lo >= hi, computing the pointers is pointless and could point outside the window, so I guard the block with lo < hi. Then xx and yy stay at zero and the function returns 0.0f, as it does now. The accumulation order and the double precision are unchanged, so the results should match bit for bit. A test should compare normxcorr against a straightforward reference at lags and anchors near both ends of the signal, including one case where the clamped range is empty.